The cleanup only removes job files whose names carry a full CUPS-style UUID (8-4-4-4-12 hex). The backend, though, accepts other UUIDs, such as "0a1b-OK". Files named after them are never cleaned and pile up in the log folder. Cleanup should recognise exactly the names the backend writes, and nothing else.

Today JobUuidOf strips a trailing ".tmp" and splits the stem at its last dot. It then accepts the part before the dot only if IsUuid holds: exactly 36 characters, dashes at 8, 13, 18 and 23, and hex digits everywhere else. The backend names its job files by a looser rule: ASCII letters, digits and '-'. So "0a1b-OK.ps", or a 35-character UUID, is a real job file that the clean never claims. I could loosen IsUuid here, but the two rules would drift apart again. So I will move one predicate, CanNameJobFiles, into the paths header, where JobFilePath already lives, and have the clean call it. The backend's naming should go through the same check, and that still needs a look.

The empty UUID matters. It gives ".pdf", the name shared by jobs without a UUID, so it belongs to no single job. I will reject it by requiring that the dot is not at position 0. The tests should pin these cases. A shortened UUID and "0a1b-OK" are now accepted. "report.pdf.tmp" yields "report". "report_1.pdf", "a b.ps" and "a.b.ctl" are still refused: the stem "a.b" contains a dot, which the predicate does not allow. The old cases that expected "g…" or trailing-dash forms to be refused no longer hold, and they go. The clean test should also plant an old "0a1b-OK.ps" file.